The GUI tests each pick their own scratch folder, each in its own way. The file-dialog tests wipe and reuse a folder with a fixed name under the test output folder. When two test processes run at once, for example in a parallel run or with two builds sharing one output tree, one process can delete or fill the folder the other is still using, and tests fail at random. I want every test to get an empty scratch folder of its own, chosen the same way in every test file, so that runs never clash.

Right now this file has a local `FreshFolder(name)` helper. It reads `ZK_TEST_OUTPUT`, falls back to `fs::temp_directory_path()` when that is unset, appends the given name, runs `fs::remove_all` on the result and then creates it again. Six tests call it with fixed names such as "file_dialog_columns", "file_dialog_widths", "file_dialog_drag", "file_dialog_sidebar", "file_dialog_types" and "file_dialog_folder". Nothing in those paths depends on the process, so two copies of this binary running at once resolve to the same folder. The later one wipes the earlier one's files partway through a test. A file the test just wrote with `MakeFile` or `std::ofstream` can vanish, or an unexpected file can show up in the dialog's listing.

The other test files each solve the same problem differently. The update-dialog rig builds `dialog_firmware_<pid>.bin` directly under the output folder and falls back to "/tmp". The view-presets fixture builds `view-presets-<pid>-<testname>` and removes it itself. The launched-program helper `ConfigDir` uses `BuildDir()/test-output/name` with no pid at all. Three fallbacks and three naming schemes mean three chances to get it wrong, and the file-dialog one already has.

So I am moving all of them onto one shared helper, `ScratchDir(name)` in tests/support/ScratchDir.h, instead of adding a pid to `FreshFolder` and leaving the copies in the other files. The helper should hand back a folder under the test output area that belongs to this process and is empty on return. Then each call site shrinks to one line. In this file `FreshFolder` goes away entirely and each test calls `ScratchDir` with the same name it used before, so the folder names stay readable when I dig through leftover output. The view-presets fixture can drop its own `remove_all`, provided the helper really does empty the folder, which I need to confirm when I write it. Its `create_directories` for the "presets" subfolder stays. I am also including the Deadline support header next to it here, matching the other files that get the same pair of includes.

`ConfigDir` needs care. A started program's config folder is created by `StartProgram`, so the path this side computes has to agree with what that code creates. I am adding `std::to_string(::getpid())` under the name, and I need to check that `StartProgram` builds the same per-process subfolder. Otherwise `SettingsFile` will look in the wrong place.

There are a few edge cases. When `ZK_TEST_OUTPUT` is unset the behaviour must still be sensible, and one consistent fallback in the helper is better than the current mix of the temp dir and a hard-coded "/tmp". The view-presets fixture used to include the test name in its folder. If two tests in the same process both ask for "view-presets", they now share a folder, so the helper must either empty it on every call or tell the tests apart. Emptying on every call is enough, because tests inside one process run one after another. Per-process folders also pile up across runs, which I accept in the test output tree.

The existing file-dialog tests should keep passing unchanged, since only where their files live changes. For the helper itself, a test should pin down three things: the returned folder exists and is empty even when it had files in it before; the path contains this process's id, so another process gets a different folder; and two calls with the same name in one process return the same path.